The serverlist cache record types are named cachedDirectory and loadedCache in lower camel case. This is out of step with the namespace's other types, such as Envelope, Directory, Cursor and Store. Rename them to follow that PascalCase convention so readers stop mistaking them for functions or variables. Behaviour and the on-disk JSON must stay exactly as they are.

The struct holding Namespace, Trust and Envelope is the on-disk record that json_fields describes. Store::writeCache encodes it, loadCache decodes it, and the fuzzer and the StoreTest cases build it directly. Its sibling loadedCache is what loadCache returns in a Result wrapping an optional. Both are ordinary structs, yet their lowercase names read like values at call sites such as Encode(cachedDirectory{...}). The fix is a straight rename to CachedDirectory and LoadedCache. I am not adding an alias, because keeping both names would defeat the point.

The JSON keys come from the string literals in json_fields, not from the type name, so the serialized form should not move. CacheFileIsTheRecordWithPrivateModes already checks the exact text, including the leading Namespace and Trust keys. That test must keep passing with only the type name inside it renamed. Every reference has to move with the rename: the header declaration, loadCache, writeCache, the fuzzer and the test fixture. I should also search the project for any other users.